Long parameter loops in the STEM simulations (loop results, loop images, the two-parameter loop and the STEM2 loop) run for a long time without saying how far they have got. The only record is a log file. I want a console line for each run that gives the loop value, which value of how many, and which repeat of how many, with the window repainting as it goes. Separately, Simulate > old > loop, single STEM old and singleSTEM start even when no layered column sample has been made or opened, and then fail obscurely. They should refuse clearly and say where to make or open the sample.

Each loop here steps a parameter from `from` to `to`. For every value it repeats the run slot 3 times, or in `stem2_loop` slot 35 times when slot 135 is 2 and once otherwise. Before each run it calls `log_run`, which only appends to "diario.txt". `average_stem_runs` gets just the logged value, so it cannot tell anyone which value of the sweep it is on. The old Simulate commands go straight to `loop_start_checks` or `stem_driver.setup_scan()`. Nothing checks first that the column sample recipe holds any cell.

For progress I put an `announce_run` call right after each `log_run`. It prints the value, the value index and count, and the run index and count, then repaints. Inside `log_run` would be the wrong place: it only knows the value and run index, not the totals. Printing the line in every loop by hand would duplicate the format. `average_stem_runs` is shared by `stem_loop_images` and `stem_loop2_images`, so it gains `value_index` and `values` parameters. The first caller passes `k` and `N + 1`. The two-parameter loop passes `k1` and `n1`, so there the line reports only the outer value. That is acceptable, because the inner parameter is already set before the call. I pass each loop's existing counter as the value index. Whether every one of these counters starts at 1, as the header comment promises, still needs a look: the other file passes `k + 1` in its loops.

The run count needs care. The loops test `i < param_table.get(3)` against a float, so a fractional slot 3 such as 2.5 runs three times. I therefore report `std::ceil` of slot 3 rather than truncating. A value of zero or less gives zero runs and no announce lines at all. In `stem2_loop` the count is the integer `c` the loop already uses, so no rounding is needed there.

For the guard I use the shared `column_sample_ready(command)` with the menu path as its text. The message then names the exact command and points to Sample > simple_gen, File > OpenSample, and the autoslice/single_stem_run route for sliced supercells. Each handler returns before any of its own checks run. That keeps the old "scan dimension" messages for the case where a sample exists.

A test should check several things. It should confirm that a fresh recipe makes all three old commands show the message and start nothing. It should confirm that a recipe with one real element lets them proceed. In a loop with slot 3 set to 2.5, it should expect three lines, each reading "run n of 3". The first value's line should show the index the loop really starts at, and the last should equal the stated total.